Printing to a CUPS roll printer (an 80 mm receipt queue) does not come out on the queue's custom default paper, such as custom_80x200mm_80x200mm or a PPD Custom.80x200mm. Receipts need to land on that 80×200 mm page with every text at its place and whole at both edges.

The queue description in this header carries the default paper as paperWidth and paperHeight plus the smallest margins, and the job is drawn on that paper and handed to CUPS as a PDF. Nothing records which media the paper came from, though, so the job cannot ask the service for that paper. Where the size is found also needs a close look: a roll queue often declares its size only through media-default, media-col-default or the PPD's Custom.80x200mm page size. If any of those is missed, the job probably gets a stock size and the text is scaled or cut.

I will add a media field holding the keyword, have the job request it, and document the order of lookup: the media option (lpoptions included), then media-default, then media-col-default, then the PPD default. The implementation has to follow that order. Tests against a private CUPS with cups-pdf should check both the media-default and the PPD case, expecting an 80×200 mm page with the ink where each text was placed.